The frequency-file fuzz target goes through real temporary files for every input. It writes both inputs to disk, reads them back, writes a sorted copy and runs the whole gramsub program. That makes the ordinary pass slow. Parsing and round-trip checks should run in memory, with file and program runs kept for the thorough pass.

Right now ReadFreqFile loads the lines of a path, reports on err and returns false if it cannot open it, and then strips comments, reserves space and parses each line into the list. Building the list is tied to the file read, so the only way to test it is to write a temp file first. I'll move everything after the load into a separate routine, ReadFreqLines, taking lines by value so ReadFreqFile can move its loaded lines in. It clears the list itself, so callers can reuse a list. ReadFreqFile returns true after calling it, and the failure path stays as it is. The header gets the declaration. The split is better than adding a string-based reader, because the file path and the in-memory path then share exactly one parser.

The fuzz target then builds lists from fuzz::LoadLines of the input text. It builds the written text from FreqLines of the sorted list with CR LF endings and reads it back with the same routine. Under fuzz::Thorough it still reads and writes real files. There it should check that file-read lists equal the in-memory ones, that WriteFreqFile's output equals the text built in memory, and that rereading gives the sorted list. The RunGramsub call and its return-code check move under that pass too.